The shadow drawn around our skinned windows currently catches mouse input. Clicking or hovering just outside the visible frame hits the invisible shadow band instead of whatever lies beneath, even when that is another program's window. The shadow should be purely visual and let the mouse fall through to what is behind it. When the window is maximized, nothing needs to pass through.

Right now `UpdateExBordersPos` resizes the border form `AForm`, calls `SetWindowRgn` with `MakeRgn`, and pushes the picture. The shadow ring, whose thickness per side comes from `ShadowSize()`, is part of that window, so it takes hits. Trimming the shape with `SetWindowRgn` would clip the drawing as well, so the shadow would vanish. Hit-testing has to be handled separately from the visible region. I plan to use a helper from `platform/windows/LayeredInput.h`, `SetWindowPassThroughRgn`, which takes a region that should pass input through. I still need to check whether it takes ownership of the HRGN. I am assuming it does, the way `SetWindowRgn` does, so I will not delete the region I hand it.

I am adding a private `SetPassThrough(Width, Height)` and calling it right after `SetWindowRgn` in the sized branch. It builds the full window rect and subtracts the inner rect inset by the shadow sizes, leaving the ring. When `Frame().IsZoomed()` it passes nullptr, which clears pass-through for maximized windows. The other branch of `UpdateExBordersPos` does not call it, so I should check that pass-through stays correct there. A test should confirm three things: a click in the shadow band reaches the window beneath, a click inside the frame still reaches the form, and after maximizing no area passes through.